A map style can ask for cells centred on the points rather than between them, and the plain grid and image forms are to honour it. The smooth forms shade between points by their nature, so they must keep drawing quadrangles between points whatever the style asks.

GridMap is gaining point-centred cells. Its cells_on_points() is true when style_.cells is CellPlacement::points, unless the form has set between_points_. The plain GridMap and ImageMap will draw cells around each point under that style. SmoothGridMap and SmoothImageMap interpolate colour across each quadrangle from its corners, so cells centred on points make no sense for them. They must opt out, or the base classes would send them down the point-cell path. I put the opt-out in the smooth constructors rather than testing the style in each draw_strip. That way the base start_run, finish and draw_last_point_cells see the same answer as draw_strip.

SmoothGridMap's constructor gets a body that sets between_points_. SmoothImageMap inherits its constructors today through using ImageMap::ImageMap, so it needs its own constructor that forwards the same arguments and sets the flag. A test should render both smooth forms with the points style and check they still draw quadrangles between points. It should also check that the plain forms change.